The stored place setting is no longer just a city name plus a yes/no flag for system daylight rules. It now also covers coordinates, a time zone, where daylight rules come from and the sun algorithm, and the old flag key is no longer written. The settings-reader tests still check only that old flag, so nothing confirms that the core's file reader and QSettings agree on the whole place. They also don't confirm the defaults when values are missing or junk, where system daylight should now be off. The tests need to cover this.

Right now the fixture's `ExpectSameAsQt` compares `UseSystemDaylight()` from the file-based `UserSettings` against the Qt-based one. The round-trip test writes a padded " +0 " under "Settings/UseSystemDaylight". The defaults test expects that flag to be true both when the file is absent and when it holds "UseSystemDaylight=no". That key is gone: the GUI writer now stores location, latitude, longitude, zone, daylight rules and sun algorithm through `SettingsOfChoice`. Reading goes through `PlaceOfSettings` in core/solar/PlaceSettings.h, so the tests check a setting nobody writes anymore.

Instead of asserting each new key separately, I compare `PlaceOfSettings(file)` with `PlaceOfSettings(qt)`. That checks the interpreted place, so any difference in trimming or parsing between the two readers shows up as an unequal choice. It is also where the CLI and GUI actually get their place from. It does need `PlaceChoice` to support equality, which I still need to confirm in the header. The `Location()` comparison stays as a direct check. In the round-trip test I replace the old flag with a padded " system " under "Settings/DaylightRules" and a zone "Asia/Tokyo" under "Settings/LocationZone". Whitespace and a real zone name then go through both readers. I only assert that the readers agree, not what " system " resolves to.

For defaults, I expect `systemDaylight` to be false when nothing is stored. I also expect it false when "DaylightRules=no" is given, since that is not a meaningful value and should fall back to the default, just as a blank Location falls back to "Charlotte, NC". `FloatDetails` keeps its existing default check, and `ExpectSameAsQt` still runs at the end. Any remaining callers of the old `UseSystemDaylight` accessor probably need a look as well.